The test files have grown loose. Some assertions repeat what other cases already cover, and some comments wrap onto a second line or spell out more than they need to. The suites should be trimmed so they read quickly and each check earns its place, without losing coverage of the behaviour they pin down.

In the weld-seam test, ChooseWeldSeam.SmallestBoundaryAmongSeamsThatDoNotFold opens with two direct checks of weldEfficiencyAcceptable, at 80 against 69 and 80 against 70. They sit in a test that is about choosing the seam, not about the efficiency threshold. WeldPass.GluedChartFirstEfficiencyRuleAndNothingToWeld is named for the efficiency rule, so I expect the boundary is exercised there through the packing path. I still need to confirm that before dropping the two lines, so the threshold is not left untested. The tetrahedron comment in WeldPass runs over two lines. It can become one line saying the same thing: a triangle chart against a fan of three, one closed seam, no boundary, never welded or packed.

The same tidying applies across the sibling test files. I fold wrapped comments onto one line. I drop cases that duplicate a neighbouring one, such as a below-threshold case next to the at-threshold case, and the parallel-segment case. I also remove the unused grow parameter from sharedArea. Nothing in the code under test changes, so all the suites should still pass afterwards.